When a reused keep-alive connection dies before the server answers, a POST (or any other non-idempotent request) can be silently sent a second time on a new connection. The server may already have acted on the first copy, so this can duplicate side effects. Non-idempotent requests should instead fail with a "network connection lost" error. Idempotent requests should keep the automatic retry, and authentication round trips must keep working.

Right now Transfer leaves the resend decision to curl. When a reused connection closes before any response arrives, curl quietly sends the request again once on a fresh connection, and nothing in the transfer notices. That is fine for GET, HEAD, OPTIONS, TRACE, PUT and DELETE, which RFC 9110 lists as idempotent. It is wrong for POST, because the first copy may already have been processed. I'll install a prerequest callback only for non-idempotent methods, so idempotent requests keep curl's one resend. The callback counts how many sends have started since the last answer. That count is reset in resetAnswer when a status line arrives, which lets curl's own Digest auth round trip, where a 401 comes back before the second send, pass through. A second send with no answer in between gets aborted, and a flag records why. errorForResult then maps CURLE_ABORTED_BY_CALLBACK to NSURLErrorNetworkConnectionLost. beginHop has to clear that flag.

The tests need to cover three things. A POST to a dropping server fails with connection-lost, keeps its failing URL, and reaches the server exactly once on the warm connection. A GET to the same drop is still sent twice. A Digest-challenged POST still completes.